The on-disk layouts of the pulse file header and the T, R and I record headers are spread over hand-kept constants in separate namespaces: sizes in one place, field offsets in another, and per-kind facts such as where SIZE lies and whether it is signed in a third table. Keeping these consistent with each other and with the format by hand is error-prone. I want each header's layout described once, by the field names the format uses, so that sizes, offsets and per-kind details all come from that single description and cannot drift apart.

Today PulseFileHeader holds a byte array sized by format::file::kSize and decodes MAGC, TCNT, RCNT and ICNT through offsets like format::file::TCNT; TRecordHeader does the same with format::t::kSize, GAIN and SIZE. Elsewhere InfoOf builds a RecordTypeInfo table that repeats format::t::kSize, format::t::SIZE and their R and I counterparts, and DeclaredSamples reads SIZE through that table. Every fact about a layout therefore lives in at least two places, and nothing ties the offset constants to the sizes.

I am moving each header to a single layout description: format::kFileHeader and format::kTHeader, each carrying its size and answering Offset for a field name. The header structs then index their bytes with kFileHeader.Offset("TCNT") and similar, and the arrays take kFileHeader.size and kTHeader.size. Because those sizes set std::array bounds they must be constant expressions, so the descriptions need to be constexpr, and Offset should probably be evaluable at compile time too, so that a misspelled field name fails to build rather than giving a wrong offset at run time; I still need to confirm how Offset behaves on an unknown name. Keeping separate namespaced constants and only checking them with static_asserts would leave the duplication in place, which is the point of the task.

The per-kind table goes the same way: RecordTypeInfo and InfoOf give way to a RecordDescription obtained from DescribeRecord, with DeclaredSamples as a member, and callers in the structure check, the open path and RecordView switch over. PulseFileHeader gains a Count taking a RecordType so code walking records by kind need not branch on the three getters; anything that is neither T nor R falls through to ICount. Every other user of format::file::kSize or format::file::TCNT, such as the front buffer in Open and the count read in TRecordPosition, needs the same substitution, and I should look for any left elsewhere.

Tests should pin the offsets each field resolves to against the values the old constants held, check that the header sizes are unchanged (the old comment gives 136, 152 and 124 for T, R and I), round-trip SetMagic, SetCounts and SetGain through their getters, and confirm Count returns the matching count for each of the three kinds.